The chord-evaluation summary gives a single segmentation figure per set and genre. It cannot tell us whether a poor score comes from breaking chords into too many pieces or from merging distinct chords together, so we cannot tell which way a model change pushes things. Mixed genres such as early choral music, where Bach chorales sit beside madrigals, also get averaged into one row. The summary should report under- and over-segmentation next to the combined figure, and should break a set down per composer wherever a file's name shows one.

At present `add` folds each scored file into a `SetSummary`. It sums per-measure accuracies, `segmentation()` from the chord score, and key and roman figures when the file has annotated keys. `finish` then divides by the file counts. `summarise` builds one `whole` summary per set and a list of genre summaries. It looks each genre up with an inline `find_if` and creates the entry the first time that genre appears. `printSummary` prints a fixed-width table whose name column is 26 characters wide. The chord score evidently already carries `overSegmentation` and `underSegmentation` fields, since `segmentation()` is derived from them. Only their combination ever reaches the table, which is why the direction of a segmentation error is lost.

I'll add `overSegmentation` and `underSegmentation` to `SetSummary` and accumulate them in `add` alongside `segmentation`. In `finish` I'll divide both by `max(files, 1)`, the same as segmentation, so they stay per-file means. The table gains "under" and "over" columns placed right after "seg", before the separator bar that leads to key and roman. Putting them there keeps all the chord columns together.

For composers I'll use the file name and add no metadata. Corpus names look like "Early_Choral-Bach_Johann_Sebastian-…", meaning genre, a dash, the composer, a dash, and the rest. A helper `composerOf` takes the text between the first and second dash. It does this only when the name actually starts with the genre followed by a dash, and only when there is a second dash after it. Otherwise it returns an empty string and the file gets no composer row. The guards matter for several cases: an empty genre, a name no longer than the genre plus one character, a name carrying some other prefix, and a name with no second dash. In each of these I'd rather skip the composer than invent one from half a name. I'd need to check that madrigal names in that genre really follow the pattern, or they will simply not appear as composers.

Because genres and composers now both need "find by name or create", I'll pull that into an `addTo` helper and not copy the lambda. The composer row's name is "  genre, composer". Including the genre keeps the same composer apart across genres, and it makes the label longer than before. So I'll widen the name column from 26 to 38 in both the header and the row format, or the columns will drift. Composer rows follow the genre rows, and I emit them only when a set has more than one composer, mirroring how genre rows appear only when there is more than one genre. A single composer row would just repeat the set's own figures. The header comment on `summarise` should say that composers follow genres.

Naming needs a little care. Since the per-file value comes from `score.chords`, over and under should be averaged the same way as `segmentation`, over all scored files and not over `counted`. The key and roman columns are left as they are. Composer rows get their key figures from the same `add`, so they carry them when their files have them.

A test should check several things. `composerOf` should return "Bach_Johann_Sebastian" for a well-formed name. It should return an empty string for a mismatched genre prefix, for a missing second dash, and for an empty genre. Summarising files from two composers in one set should yield the whole set, its genre rows only when there are several genres, and then two composer rows with correct file counts. The under and over means should equal the averages of the inputs.